The widget tests set spin box values directly, so nobody checks what happens when a user really types a number into a box that carries a unit suffix. We need tests that type values key by key and confirm the typed value is kept. Both the wizard tests and the quick-entry tests need this, so the typing step should be shared.

The shared test support header currently has openTestDatabase and the namedChild lookup, but it has nothing that drives a spin box the way a person does. Setting a value with setValue skips the editing path entirely. That path includes the suffix, so a bug where typed digits merge with the suffix, or get cut off, would go unnoticed. The wizard tests are about to get a typedValuesKept case, and quick entry gets typedValuesKept and typedZminVoltageSetsTarget. They all need the same keystroke sequence.

I'll put an inline typeInto helper in the shared header. It takes a QAbstractSpinBox, so it covers double spin boxes too. It gives the box focus, presses Ctrl+A, and sends the text with QTest::keyClicks. In a spin box with a suffix, select-all leaves the suffix in place, which matches what a user would do. The helper needs the QAbstractSpinBox include.

The wizard test file also defines its own typeInto in an anonymous namespace. If it includes this header, the two definitions probably clash or make the call ambiguous, so that file needs a look.

The tests should compare the box's value() against the typed number, for example "6.123" giving 6.123 in reSpin.